The data grid has no multi-cell range selection. The wanted outcome: a user can extend a selection across cells, with the mouse or the keyboard, and copy or paste it. The range must stay visibly shaded whenever the grid or cursor repaints. Without that shading, the user cannot see what a copy or paste will touch.

Today subBlockDisplay fills the background array with the cursor-line colour from cursorLine, then marks CurrentCell as CellSelected. paintCursor does the same directly on txtData. Neither has any notion of a range, so a selection spanning cells would simply be overwritten on the next redraw or cursor move. I plan to have rangeOnView return the first and last cell of the range within the block on view, or nothing if the range lies outside it. Both paint paths then need to shade that span with kRangeBack. The shading goes after the cursor line but before the selected cell, so the current cell still reads as selected.

The end index is inclusive, so the fill in subBlockDisplay runs to range->second + 1. paintCursor calls paintRange rather than duplicating the logic. A range clipped at the block edges has to come back already bounded to the view, or the fill overruns. Tests should cover a range that starts before the view, ends after it, and one that excludes the view entirely.